The `run --record` recording always draws the panel one way: the default layout, the windows the renderer picks by default, at the default scale, in day colours. The `render` command already lets people choose `--night`, `--layout`, `--screen`, `--windows` and `--scale`, but a recording cannot match what render draws. Someone who wants a video of the screen at 800x600, or of every window, or at night, has no way to get it. The recording should accept the same picture options and draw its pictures exactly as render would. It should also refuse those options when no recording is asked for.

Today `after_frame` asks `panel_views(host, panel)` for the windows in view, and `draw` lays them out with `lay_out_panel(views, *bitmaps_)` before painting with `paint_panel(..., {})`. No layout choice, window choice, scale or paint options reach the recording. The canvas is cleared to its built-in colour and so is the frame. The render path clearly has more: a screen layout, window selection through `choose_windows`, per-panel backgrounds and paint options. The recording simply never plugs into it. The cause is missing plumbing rather than a drawing bug.

I'll carry a `PictureOptions` in `RecordOptions`, filled from `RunOptions` in `open_recording`. The run command registers the shared picture options through `add_picture_options`, each marked `needs(record)`, so that `--layout` without `--record` is a usage error like `--fps`. In the recording, a small `current_views` helper does what render does. It keeps `bitmaps_` and keeps a `PanelBackgrounds` cached against the panel pointer (`backgrounds_for_`), rebuilding only when the panel changes, because backgrounds are per panel and could be costly to rebuild every frame. It then calls `choose_windows` and passes everything to the richer `panel_views`. I'd rather reuse these render helpers than copy their logic, so the two stay the same by construction. The header then needs `panel_render.h` instead of the forward declarations.

`draw` picks `lay_out_screen` when `screen_layout` is set and otherwise `lay_out_panel` with the scale. It clears to `OUTSIDE_COLOUR` for screen layouts and keeps the old grey otherwise, and it uses that same colour for the frame's blank pictures so that padding matches. There are new ways to fail. A window spec can be invalid, a large scale can make an enormous picture, and painting or bitmap loading can report problems. Each of these has to stop the recording through `fail` rather than write bad frames. So I check `MAX_PICTURE_SIDE` before allocating the canvas, with a message pointing at `--scale` or `--windows`. I also surface the first problem from `paint_panel` and from the bitmaps. Because `current_views` may call `fail` and return nothing, `after_frame` must check `diagnostics_.ok()` again before drawing. Otherwise empty views after a failure could still reach `draw` once recording has started.

There is an edge case when there is no panel. `chosen` only matters when a panel exists, so in that case I pass a null pointer. Backgrounds stay null until a panel appears. The "first thing drawn sets the size" rule still holds. With the screen layout the size is the screen size from the first draw, rounded up to even before `start` gets it.

Tests should pin down two things. A screen-layout recording of the example panel with `--screen 800x600 --windows all` gives an 800x600 GIF. Passing `--layout screen` without `--record` fails with a "--layout requires --record" usage error and writes no files. A test for the oversize message with a huge scale would also be worth adding.